When a sound is started with Play and its first refill arrives late, the mixer plays whatever little is in the ring and then underruns, so the sound's opening breaks up. A started sound should instead wait until it has a period of audio buffered. The start may come a little later, but it should then play cleanly.

Today, when Play moves a voice from kStopped or kCued to kPlaying, the callback begins mixing it at once from whatever the ring holds. ReplaceVoice does the same when the old voice was playing. A refill that comes late therefore lets the voice play a few frames, run dry and underrun, and the start breaks up. I want the callback to hold off on a voice started this way until its ring holds enough, or until the producer has finished. So I add a per-voice primed flag. It defaults to true, which keeps voices started on a cue unchanged, because their ring fills long before they start. In MixCore::MixVoice, an unprimed voice that isn't producerDone and has fewer readable frames than min(want, capacity/2) only requests a feed and returns, with no underrun. Otherwise it becomes primed and mixes as before. The capacity/2 term stops it waiting forever when the ring is smaller than a period.

In SourceTable I clear primed just before storing kPlaying in both places. Storing it first matters, because the callback must never see kPlaying while primed is still stale. In ReplaceVoice I set primed to !wasPlaying. A stopped replacement stays primed and a later Play clears it anyway. A cue also begins from kCued, so I still need to check that the cue path doesn't run through Play. A test should pin down that a short, unfinished voice produces silence with framesPlayed at 0, a feed request and no underrun, and that after a full period is written it mixes a whole period.